Answers served from the render cache are slower than they ought to be. With a half-float pass, most of the cost of a cached answer is copying the pixels into the float buffer, plus the encryption. Today that copy converts every 16-bit value on its own. A cached 1920x1080 pass holds about eight million values, so this adds up. The goal is to make the half-float copy much cheaper while producing exactly the same floats the engine's own conversion gives for every possible half value. The 8-bit and 32-bit float paths must keep their current results.

Today `CopyImage` looks at the pixel type and bit depth, then calls the `CopyValues` template. Inside the loop, `CopyValues` uses overloaded `ToFloat` functions. For 8-bit colour the value is scaled by 0.003921569f, 32-bit floats pass through unchanged, and for `FFloat16` it calls `Value.GetFloat()` once per value. A half has only 65536 possible bit patterns, but the image holds millions of values. On a cached answer there is no render work left, so doing the bit-level decode every time is wasted effort.

My plan is to build a 65536-entry float array once, filled by calling `GetFloat()` on each encoding. Filling it through the engine's own routine keeps the results identical to today for denormals, infinities and NaN payloads, which a hand-written decode or a hardware conversion intrinsic would not guarantee. I'll keep the table in a function-local static inside `HalfToFloatTable`, so it is built lazily on first use, the initialisation is thread-safe, and nobody pays for it before a half image appears. It takes 256 KB. I'd rather not overload `ToFloat` again with a lookup, because a free overload can't easily carry the table pointer. So `CopyValues` will take the conversion as a second template parameter, and each branch passes a lambda. The half lambda captures the table's data pointer and indexes it with `Value.Encoded`. The uint8 and float lambdas do the same arithmetic as the old overloads, so those paths don't change. With the lambdas in place the old `ToFloat` overloads go away. The `<array>` include is also needed.

The edge cases matter. `Encoded` is a 16-bit field, so any value indexes the table in range. NaN inputs must still come out as whatever `GetFloat` returns for them, which the table keeps because it stores that exact result. Before relying on this I should confirm that `FFloat16` exposes `Encoded` as a public uint16, and that `CopyValues` isn't instantiated anywhere else with the old argument list.

A good test is an exhaustive check that every one of the 65536 encodings maps to the same bits as `GetFloat()`, comparing bit patterns so NaNs are covered too. End to end, the real-socket render test already checks that a frame decrypts to finite, opaque, varied pixels. It also checks that an identical request comes back from the cache with the same bytes and only one render start, so a regression in the copy would show up there.